The field's geometry and colours are defined separately in each place that draws the field. Today that means the game window and the SVG export each carry their own copy. If one copy is edited, the drawings can drift apart. The drawings should share one definition so they always match.

This painter keeps its own QColor constants for grass, stripe, end zone, chalk and leather. It also keeps its own constexpr doubles for the sidelines, the yard-number band and the hash marks. The SVG writer has the same numbers: the geometry as doubles, and the colours as hex strings that only match these QColors by hand. Nothing ties the two together. I'm moving the geometry and the colours into the field-picture header as inline constexpr values, and the colours become ColorValue. Here I drop the local geometry and build each QColor from the shared ColorValue through the existing qColor helper. The QColor constants then have to come after qColor is defined inside the anonymous namespace.

I'm keeping the kGrass, kChalk and related QColor names here. That way the painting code below needs no edits, and the RGB values stay the same as before. The SVG side switches rect to take a ColorValue and format it with color(). kLeatherEdge stays a local string because it has no shared counterpart. A test should pin the SVG fill for the grass and chalk to "#2E7D32" and "#FFFFFF", and should check that both renderers use the same sideline positions.